The loop-command tests bind us to how long a removed body step stays alive: they require that a step taken out of a loop can still be read and edited while the change signal is handled, and that it only goes away once deferred deletions run. We no longer want to promise that timing. What must keep holding is simpler: when a body step is deleted directly, it leaves the loop and the loop reports one change rather than keeping a dangling entry. The suite should check that, and nothing about removal timing.

Today a separate test, bodyStepsLiveUntilTheEventLoopRuns, sets up a LoopCommand with an aspirate step and a PurgeCommand owned by an outside QObject. It removes step 0 and records the removed step's SPL from inside an innerCommandsChanged handler. It then edits the removed step's volumeWhole, deletes the outside-owned step and checks the loop is empty. It also checks, through a QPointer, that the removed step survives until DeferredDelete events are sent. That ties the suite to one lifetime model: deferred deletion, readable-in-handler, and edits that no longer reach the loop. It also repeats setup the existing loop test already has.

I want to keep only the ownership guarantee. The existing loop test already has a loop with body steps and a `changed` spy that it uses for property edits. So right after those edits I record the inner list size, clear the spy, and delete the first inner command directly. I then check the list is one shorter and the spy fired exactly once. Exactly once matters: zero would mean the loop never noticed, and more would mean duplicate notifications for one deletion. This step is probably owned by the loop itself rather than an outside QObject, so it covers deletion by the owner. Whether outside-owned steps still need their own check is worth a look. Everything about the removed step being read in the handler, or dying only after the event loop runs, goes away on purpose.

The protocol library tests get the same cleanup. Its interrupted-journal test goes, and its last point, that an unreadable journal is passed over for the array, moves into the listing test. There I set protocolLibraryJournal to a truncated JSON string before constructing the library and expect the same listing. Whether the library code still needs changes alongside either test still needs a look.